The sources use two indentation styles. This ISO media parser, the ZIP and PDF parsers and the scanner tests are still at four spaces per level, while the project's style is two. That makes diffs noisy and keeps editors and the formatter fighting over whitespace. These files should be brought into the house style, along with the wrapping of long initializers, the continuation lines and the trailing comments. Behaviour must not change in any way. Nothing the parsers accept, reject or report should differ, and the existing tests should pass as they are.

The parser here walks top-level boxes from `start`. For each box it peeks eight bytes, reads the four-character type, stops on anything `isTopLevelBox` does not know, and handles the 64-bit size form when the 32-bit size is 1. It refuses sizes under 8 or boxes the cursor cannot hold. It takes the format from the `ftyp` brand through `formatByBrand`, and it refuses a first box that is neither `ftyp` nor one of the few types a headerless QuickTime file may start with. It reports a hit only when a movie box was seen. None of that needs to change. The problem is only layout: the bodies are indented four spaces, unlike the rest of the project.

Other parsers and the test files show the same drift: the ZIP reader's `Kind` struct and `skipToDescriptorEnd`, the PDF reader's `revisionFollows` and `ParsePdf`, and the `SmallImage` fixture and `listFormats` helper in the tests. So this is a sweep across files, not a one-off.

I'd rather apply the formatter mechanically to each file than hand-edit the indentation. Hand edits invite small slips and leave the next formatting run to undo them. Running the tool probably also gives the wrapping choices its configuration wants. For example, the `kTypes` initializer in `isTopLevelBox` gets reflowed so that the brace opens on the first line and the strings fill two lines at the new indent, instead of hanging under the opening brace. The long `else if` condition in `ParseIsoMedia` keeps its break after the `"free" &&` operand, with the continuation realigned under the new column of the condition. In the ZIP constants, the trailing comments re-align once the widest declaration sets the column. I won't touch any tokens beyond whitespace.

The edge cases are the places where reformatting could accidentally alter meaning. One is the two single-statement `for`/`if` bodies in `isTopLevelBox`, which have no braces. Reindenting must keep them attached to the same statements. Another is the comment after the `avif`/`crx ` return, which must stay on that line. A third is the braces closing the box loop, which must still close at the same nesting. The string literals such as `"qt  "` and `"crx "` have significant trailing spaces inside the quotes, and those must survive untouched. A formatter leaves literal contents alone, but I'll check these by eye anyway.

Beyond these files, the remaining sources probably need the same pass so that the codebase ends up uniform. The formatter configuration itself should say two spaces, which needs a look to confirm. Any editor settings that pin four spaces would keep reintroducing the old style and should be checked too. Build files and interfaces need nothing, since no declarations change.

For verification, the strongest check is that the change is whitespace-only: a comparison that ignores whitespace should come out empty. On top of that, the existing tests should pass unchanged. The tests built on `SmallImage`, with the JPEG at 64 KiB and the WAV at 512 KiB, exercise the scanning path end to end. No new test is needed for behaviour that stays the same. What's worth pinning down is a formatting check, if the project has one, so that these files stay in the house style from here on.